The opening benchmark reports only warm medians and throws away the first run, which is the one a user actually feels when launching the program. It also says nothing about memory. I want it to report how long the first opening in a fresh process takes, compared with the usual end-to-end time (target at most 1.5×), and the process's peak resident memory (target at most 150 MB).

Today Mesurer runs the loop essais + 1 times. On pass zero it reads the files, builds a ContexteMuet, opens and renders every window, then simply continues, so that cold pass never reaches lectures, ouvertures or totaux. That is right for the medians, because the first pass pays for cold code and memory. But the cold cost is exactly what I want to watch. It is already measured as total on that pass, so I only keep it in a local, premiere, before the continue. It always runs, so it is set even when essais is zero. I print it in the same column layout as the other lines, with a ratio against the end-to-end figure printed just above it. That figure is probably the median of totaux computed after the loop, since the line before it already uses it that way.

For memory, getrusage with RUSAGE_SELF at the very end gives ru_maxrss, the high-water mark for the whole process across all passes. That matches the "whole process" label and needs nothing else. On Linux the value is in kilobytes, so dividing by 1e3 gives roughly decimal megabytes. On macOS it is in bytes, so the printed figure would probably be wrong there and is worth checking if that platform matters. The sys/resource.h include limits this to POSIX systems.